The main window class has grown to carry the whole settings workflow: reading the printer's settings, saving, resetting, exporting to a file, importing with a preview, and going back home. That logic is tangled with connection handling and window chrome, which makes it hard to follow and forces tests to drive everything through the window's own public surface. I want the settings workflow to live on its own behind the window, with the same behaviour, messages and file dialogs as today, so each part can be read, changed and tested without the rest of the window.

Today MainWindow exposes openSettingsPage, onRefreshSettings, onSaveSettings, onExportSettings and onImportSettings. It also exposes the two file-chooser seams, setSaveFileChooser and setOpenFileChooser, and the static createSaveDialog. The settings tests call all of these directly on the window. They open the page, swap in a chooser that returns a temporary path, export or import, and check the printer's write count and the texts the modal answerer saw. None of that is really about the window. It is about one workflow that happens to sit inside it, alongside firmware updates, shortcuts and the connection state.

I am moving that workflow into its own QObject, SettingsFlow, which the window owns and hands out through settingsFlow(). The flow needs very little from the window. It has to show a tip, know the error flag, parent its dialogs, add its page and ask which page is current, and run an operation. So I am putting those behind a small FlowHost interface that MainWindow inherits privately. That is why errorFlag and showTip gain override. The flow gets the runner, engine, printer info and config through its constructor. A firmware flow goes the same way beside it. The default choosers move too: the save dialog starts in lastFolder(), suggests a name from model, serial number and date, and remembers the folder. That now lives in the flow's constructor.

The code suggests keeping thin forwarders on MainWindow so callers don't change. I don't want that. The point is to shrink the window's header, and forwarders would keep every settings entry point there, plus the chooser seams, which only tests use. Callers should reach the flow explicitly. The test file therefore changes mechanically. Each window->X for a settings action becomes window->settingsFlow()->X, and the two dialog tests call SettingsFlow::createSaveDialog instead of MainWindow's. Calls that still belong to the window stay as they are: onConnect, settingsPages() and the control<...>(*window, ...) lookups.

Those lookups are the edge I need to watch. The flow builds its AdminSettingsWidget lazily in pages() and hands it to the host through addPage. Control lookups by name under the window only keep working if that page still ends up as a child of the window's widget tree, which is probably what addPage does with the stack. Dialog parenting matters too. The modal answerer finds dialogs, so the flow's message boxes and previews must still open modally under m_host->dialogParent(). The empty-template case also has to keep refusing an export with "Export fail" and leave no file behind.

Other code has to follow. The page's signals (save, refresh, reset, export, import, print test, label positioning) now connect to the flow, not the window. The window's source loses the includes and helpers that moved, such as shortList and its line cap. Any other caller of the old MainWindow methods, shortcuts or the sibling pipe for instance, still needs a look so it routes through settingsFlow().

The tests should pin down that nothing observable moved. The exported file must round-trip and restore the fine value after the printer changes it. "There is nothing to save" must appear with no writes. Validation messages must still block a save, and the unsaved-edits question on refresh must still come first. An import refusal must show no preview and make no writes. A readable .json copy must export with its password prompt, and importing it must write nothing. The dialog tests keep the .cfg default suffix, the two name filters and the overwrite confirmation.